Print on the schedule Gantt window sends the chart straight to the default printer. There is no chance to choose a printer or a PDF file. If no printer is installed, the failure escapes as an error that offers to end the program. Users should first get the print dialog. A print failure should show a plain message.

Right now Print1Click builds a high-resolution QPrinter and hands it to print(). That calls printGantt, which throws when the printer cannot start or the logo cannot be read. Nothing catches it, so it reaches the application's error handler, and that handler's box offers to end the program. The header declares print as void, so a caller cannot tell whether printing worked. The sibling trans Gantt window has the same shape and gets the same treatment.

I'll make print return bool and route it through printGanttTold, which shows a failure in a message box instead of throwing. Print1Click will set landscape and then ask the user through a choosePrinter member, a PrinterChoice that defaults to askPrinter. Making it a replaceable member rather than a hard call to QPrintDialog lets a test skip the modal dialog. A cancel in the dialog should print nothing. The header now needs GanttPrint.h for PrinterChoice. A test should check that printing with no printer ends in a plain message and never reaches the error handler.